Several window tests repeat the same hand-written loop to check that a refused typed value leaves the window open, keeps the control's old value and raises exactly one warning. These copies have started to drift: some check the caption only, one also checks the icon and text, and one skips the "stays open" check. The refusal check should be shared so every window test asserts the same thing.

Right now the Import Swap Rates test loops over "-1", "10000", "0.00001" and "x". For each one it clears reporter.warnings, types into MULTIPLIER, expects Reply::stay(), expects the value to still be "1.0000", asserts one warning, and checks that its caption is "  Import Swap Rates". Initial Setup, Delete Auxiliary Output, Delete History, Effects Setup and the KX calendar window each carry their own copy of this loop. In Delete History's PFILENAME check the reply is not compared at all. I'll move the loop into a shared helper in tests/support/window_checks.h, test::expect_refused(window, reporter, control, typed). It captures the value before typing, so callers with differing prior values are covered as well as this one with its fixed "1.0000".

Since the helper can't know each window's caption, it won't assert one. Tests that care can check warnings[0].caption once after the loop, as Initial Setup and the KX window do. For this test I'll drop the caption check. Because the helper clears the warnings before each try, the check after the loop only looks at the last refusal's warning. The helper has to take any window type, including one reached through a pointer like *w. It also has to be an ASSERT-safe void function so it doesn't fall through on a missing warning.